Reaching libpq's handle under an open Qt connection is written inline in this file, through a driver type-name check. It duplicates what the dialects already do for SQLite's handle. Each database kind should answer this itself, so the PostgreSQL specifics live in one place.

Right now pgHandle asks the Qt driver for its handle. It accepts the QVariant only when its type name is "pg_conn*" or "PGconn*", and casts it to PGconn*. Otherwise it returns nullptr. That knowledge of PostgreSQL belongs with the dialect. Dialect already has embeddedHandle for sqlite3*, which SqliteDialect implements and PgDialect answers with nullptr. The symmetric choice is a pure virtual serverHandle on Dialect returning pg_conn*, forward-declared in the header next to sqlite3 so that header stays free of libpq. PgDialect takes over the existing check unchanged, and SqliteDialect returns nullptr. pgHandle then shrinks to Dialect::of(d).serverHandle(d).

I am leaving a free-function helper in this file, reduced to that one call, since the virtual gives callers one entry point. PGconn is libpq's typedef of pg_conn, so returning pg_conn* here converts with no cast. The same header change also adds functionsChangedAt, which needs separate handling in the upgrade path. A test should check that a SQLite connection yields nullptr and an open PostgreSQL connection yields a non-null handle.